The batch decoding tests have drifted into duplication. Several tests build their own batch with a recording launcher instead of using the fixture. The three yEnc CRC‑error tests check different things for what is one behaviour. The local article‑to‑wire helper repeats dot‑stuffing that the shared test support already provides. Two tests overlap with cases in the assembly table. I want the suite tightened so each behaviour is checked once, fully and the same way. That keeps it cheaper to maintain, and it closes gaps such as the single‑part CRC case never checking which part is marked missing.

Today the BatchTest fixture builds its TBatch lazily with a null launcher. Any test that needs to see what gets launched builds its own TBatch and appends items one by one, and one of them also wires a report listener by hand. CrcErrorIsAnOutcomeOfItsOwnWithAMarkerNamingThePart and LaunchAfterDecodeSkipsDangerousFiles both do this. The first even passes the resume store, the second passes nullptr. So the fixture's report format is repeated, and there are two slightly different setups for one object.

The fix is to give the fixture a RecordingLauncher member and hand its address to TBatch. A launcher that records calls and opens nothing should not disturb tests that never launch, because they start without the launch flag. Then LaunchAfterDecodeSkipsDangerousFiles can use queueAll() and batch() like everything else and assert on launcher_.opened.

The three CRC tests each check part of one rule. When a CRC is wrong, the file stays, a marker beside it names the failure, and the batch reports 0 files decoded. The marker gets a part suffix only when a part's own CRC is wrong. A wrong whole‑file CRC or a single‑part post gets none. A part that can be blamed is marked missing, and nothing is launched. Right now the whole‑file test does not check the launcher or the file bytes, and the single‑part test checks neither the status nor which item is missing. I will fold them into one parameterised CrcMarker suite: parts (0 for single‑part), the bad part, the file CRC, the expected reports and the expected missing items. Every case then runs with the launch flag and checks the same things: reports, missing, that the marker named in the last report exists, that the bytes of m.jpg are intact, the status text, and that no file was opened. The single‑part case uses bad part 1 and item -1. It expects item 0 to be missing, a claim the old test never made, so this case pins it down. The whole‑file case expects no missing items. I also rename s.bin and m.bin to m.jpg so the launch check means something, because a .jpg would be launched if the code wrongly treated the result as a success.

wireForm does its own dot‑stuffing loop. The shared helper test::DotStuffed in group_content_fixture.h does the same job, so I include that header and keep only the two header lines here. I should still check that DotStuffed ends the text with the lone "." line and handles the CRLF split the same way, since the test articles depend on it.

CloseBetweenPartsLeavesARecordForTheNextPart decodes parts 1 and 2 of three, closes, resets the batch and then feeds part 3 in a new batch. In the assembly table, MiddleMissing is already covered by MiddleInALaterBatch, which checks the same first report and then completes the file. I will drop both. In their place I add LastInALaterBatch, which expects the part 3 error record after the first batch and a finished m.bin after the second. That should cover what the Close test meant to cover, as long as the assembly runner really carries each batch's state into the next the way Close plus reset did. I need to confirm that before removing it.

The tests should pin down the report strings for each CRC case exactly, the missing list, that the marker file exists, and that the launcher stays empty on any CRC error. For launching, only the harmless file is opened, and it is written without execute bits.